The AVX2 stereo-pair paths of the chorus engine, the main block runner and the short runner, each carry their own copy of the code that moves per-channel state into the interleaved pair lanes and back. That covers the LFO next, prev and coefficient values and the integer tap bases converted to doubles. The two copies must stay identical, and they already differ in their comments and static assertion. I want a single shared definition that both runners use, with no change to the results or to the register-only handling that avoids store-forwarding stalls.

Today both `run` and `runShort` in `CPairRunner` start by defining two lambdas, `gather` and `scatter`. `gather` loads four doubles from each engine's array and shuffles them so that lane 2k + c holds value k of channel c, across `v.lo` and `v.hi`. `scatter` shuffles that back into two four-value stores. Both runners then convert `m_tapBase` in an inline block: a memcpy of four int32 into an `__m128i` per channel, then `_mm256_cvtepi32_pd`, then the same interleaving shuffle. The long runner's copy carries a comment on why this is done in registers and a `static_assert(kTapCount == 4)`. The short runner's copy has neither. Nothing enforces that the two copies stay the same, and that is the actual problem.

I'll lift these into free helpers next to `lowPairs` and `highPairs`, where the other V8 lane helpers already live: `gatherLanes`, `scatterLanes` and `tapBaseLanes`. They get the `CHORUS_PAIR_AVX2` attribute, so they are compiled with the same target features as the callers. The intrinsics and the 256-bit vector types need that. They are also `[[gnu::always_inline]] inline`. The runners are always-inline and are later flattened into AVX2 and AVX512 noinline entry points. The helpers must fold in the same way the lambdas did, or a call would pass V8 through memory and bring back the very stall the register shuffles exist to avoid. The explanation about stalling stores moves onto the helpers, so it is written once.

A member function or a lambda in some shared scope would also work. But the lambdas captured nothing they used, so plain file-local functions beside the existing lane helpers are the simpler choice. `tapBaseLanes` reads exactly four int32 per channel through `sizeof ia`. The four-tap assumption therefore belongs with its callers. I'll keep `static_assert(kTapCount == 4)` in `run`. `runShort` never had one, and it calls the same helper, so it carries the same unchecked assumption it did before. Adding the assertion there too is worth a look. The helpers take raw pointers and read four elements, so each array still has to hold at least four values per engine, exactly as before.

Nothing else changes. The shuffle indices (0,4,1,5 / 2,6,3,7 for gathering, 0,2,4,6 / 1,3,5,7 for scattering) are copied exactly. `coef` and `base` are only gathered, never scattered, in both runners, and that stays. I'll also drop the comment about resting lanes starting from their value above the `resting` select in `run`. The select itself, `left <= zero4`, stays as it is.

Edge cases are few, because the transformation is purely mechanical. The one risk is a transposed index or a swapped a/b argument order at a call site. That would quietly mix the channels' LFO state. Every call keeps the `a` argument before the `b` argument.

For tests, what matters is bit-for-bit equality of the pair outputs, and of the LFO state written back, against the one-channel paths. A pair test should use different input on each channel, so a lane swap shows up. It should cover both the long and short runners, with feedback and glide on and off. It should also check that `m_lfoNext` and `m_lfoPrev` round-trip through a zero-change block. Benchmarks of the pair and short forms should show no regression, and a quick look at the generated code should confirm there are no calls or spills where the lambdas used to be.